When someone turns off "keep game" in the settings, or the program otherwise clears its kept game, it deletes the kept-game file without checking what is in it. If that file was written by a later version of the program, the older version destroys a game it cannot read and the newer version still expects to find. A kept game from a later version should be left in place. The field name for excluded cards should also say what it holds.

Right now RemoveKeptGame calls DeleteFile on kKeptGameFile without reading it first, so it deletes whatever is there. Clearing the kept game is probably about to get more frequent, because the settings window should now call match_.SetKeeping(extra_.keepGame) when settings are applied. Before deleting, I'll check the file's size with std::filesystem::file_size. If that check fails, or the size is over kMaxKeptGameBytes, I treat the file as missing and go on to delete it as before. Otherwise I read it whole and run DecodeKeptGame on it. If decoding returns a KeptGameFault with `later` set, I return no error and leave the file alone. Any other fault, a good decode, or a read error falls through to the existing delete path, so a corrupt file or an old-format file is still removed. I'd rather rely on the decoder's own fault than parse a version field separately here, so the rule about what counts as "later" lives in one place. The header comment for RemoveKeptGame needs to say that a later version's file stays.

I'm also renaming KeptKnowledge::slots to `excluded`, since the struct's comment says those bits are the cards that can't lie at that position. Decode, EncodeKeptGame and HandKnowledge::Restore have to follow the rename. Tests should cover these cases: a file marked as a later version survives RemoveKeptGame and no error comes back; a current-version file is deleted; a file that can't be decoded is deleted; a missing file is still not an error.